The pass report stamps each snapshot it publishes to the status board with the system's wall clock. Everything else in the application runs on the application's clock. Under a virtual or shifted clock, and in tests, the board shows a time that disagrees with the rest. The stamp should follow the application's time.

Right now RelatorioPassagem::Publica sets snapshot_.gerado_em from Hora(std::chrono::system_clock::now()) and then publishes the snapshot to the board. It publishes nothing when opcoes_.board is null. Publica seems to be the only place that reads the system clock for that stamp. The application already has an abstraction for this, ui::Clock with Now(), and ui::VirtualClock implements it for tests. The fix is to give the report a reference to a ui::Clock and stamp with relogio_.Now(). I pass the clock as its own constructor argument rather than adding it to Opcoes. Opcoes is a copied aggregate of optional pointers and a count, and the clock is mandatory. The header should say the clock must outlive the report.

Every caller of the constructor has to change. The existing tests need it, and the real call site probably does too, though I still need to look at that. In BoardShowsThePassInProgress the test should check that gerado_em equals HoraLocal of the virtual clock's Now(). It should then advance the clock, finish a turn, and check that the new snapshot carries the advanced time. That proves each publish reads the clock afresh rather than holding a stale value.